The open/write/close loop that writes a whole buffer to a file, and the loop that drains a buffer into a descriptor, are copied by hand across many sources. The copies differ in small ways: some handle EINTR and some do not, and their error messages are built differently. Writing a .cru file should go through one shared way of doing this.

Today WriteCRU opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on ::write. It retries on EINTR and stops on a negative return, reporting it as a "write path: strerror" error. It checks close, then runs xmlSyntaxError on the data. A return of zero from write is treated as progress, so it would spin forever instead of failing. That is one of the small gaps between the copies; the copy_dir version maps a zero return to EIO. Project files, copied files and the hex artifact each carry their own near-identical loop.

I'll have WriteCRU call the shared whole-file writer with 0644 and return its CmdError unchanged. The XML well-formedness check still runs after a successful write, as it does now. The fcntl, unistd, cerrno and cstring includes then go away here. The exact error text now depends on the shared helper, so it probably still needs a check against any caller or test that matches on the "open "/"write "/"close " prefixes. A test should cover three cases: a successful write leaves the exact bytes behind, an unwritable path returns an error, and malformed XML is still written but reported with kErrNotWellFormed.